Filling the enquiry and winning-ticket tables over a long draw history is slower than it needs to be. Today the hits are first written into the grid as marks, and then the miss counting walks the whole grid again, reading those marks back to work out each cell's count and the footer figures. I want the marks, the miss counts and the footer written in a single pass, with every cell written only once. The tables must come out exactly as they do now. Callers that keep their own tallies also need to learn about each hit as it is written, together with the row of that column's previous hit.

Today `markEnquiryHits` groups the entry columns by the entry's number. For each draw row it reads the number in column 4 and sets the interned mark in every matching entry column and in "Gather". Then `fillMissCountsAndFooter` walks the same columns, reads the marks back and writes counts into the empty cells before adding the footer. The winning-ticket path follows the same pattern through `markWinningTickets`. Every cell in the mark columns is touched twice, and each count is found by reading the grid rather than from facts we already hold.

We do hold them. A row's hits come from its key, so a cell's count is just r minus the row of its column's last hit, with a hit being a count of 0. If I keep a `lastHit` per column, I can write a row's cells straight from that array. Row 0 counts as a hit, so 0 means "no hit yet". The count texts go into a growing `countIds` table with the mark at index 0, and each count is interned once. The table only needs to reach r − `oldestHit`, and I recompute `oldestHit` with a min only when a column that sat at the oldest hit has moved. That leaves the inner loop as a plain indexed copy into `rowTextIds(r)`.

I could speed up the existing counter, but reading marks back is the cost itself, and a bitmap of hits would make callers build a full-width row. Instead, callers pass a function that returns a span of hit columns for each row. That matches how both callers already work: columns are looked up by number or key, a few hundred at most. The footer figures also come from the hits. `amount` counts hits, and `maxMiss` takes the gap between two hits when it is greater than zero. At the end, `hit` means the last hit was on row n, `run` is n − lastHit + 1, and under `LargestCount` the trailing gap after the last hit also counts toward `maxMiss`. The result then goes through the existing `writeFooter`.

There are several edge cases. With n < 1 or an empty column range, the function returns its tally unfilled and writes nothing. Probing `textId(0, last)` makes sure the columns lie inside the grid before anything is written. A hit column outside first..last throws `out_of_range` naming the column. A column named twice in one row is skipped by checking `before == r`, so it is neither counted twice nor reported twice. The mark columns are assumed empty beforehand, because every cell gets overwritten. `onHit` fires only after its row is written and receives the previous hit row, which is 0 for none. The footer form contributes its columns, mark and rules, but no colour for hits.

The header needs the `RowHits` and `OnHit` aliases and the two entry points, one with a footer and one without. The enquiry code becomes a builder that fills a caller-owned `columnsOf` and returns a lambda over it. It also appends `gatherCol` to each non-empty number's list, so Gather is hit exactly when an entry is. Because `columnsOf` is captured by reference, it has to outlive the call. The winning-ticket code moves to a `winsOf` lambda and probably uses the hit callback for its tally, which still needs a careful look.

A test should build random hits and compare three things. First, the one-pass grid with footer against marks written by hand, then `fillMissCounts`, then `appendFooter`, under both `MaxMissRule` values and n of 0, 1, 2 and larger. The hits should include a never-hit column, a first column hit on the first and last draws, and duplicates within a row. A cell outside the range must stay unchanged. Second, the grid without a footer must match the counted marks. Third, the sorted reported (row, column, previous) triples must equal the expected ones.